When the command-line copy from an iPod meets a song whose file is a symbolic link leading out of the iPod, the song is refused, but the error it prints is only the platform's generic "Permission denied". That tells the user nothing about why the song was skipped. The failure should say plainly that the song is a link rather than a file, in whichever language the user picked with --lang (English, German or Spanish), and it should appear right next to the song's name. The run should still end with exit code 1.

Today the copy refuses a song whose path leads out of the iPod through a link. The refusal reaches the user as a plain open failure, so stderr shows the operating system's "Permission denied" beside the file. The iPod path code probably already knows it is refusing something that leaves the root, but it keeps no record of why. I want the copy's error reporting to ask, for a refused song, whether a link lay on its path. IPodPath::passesThroughLink(root, sourcePath) gives that answer, and the path-resolution tests cover it separately. When the answer is yes, the message becomes a translated "a link, not a file" in place of the system text.

The answer has to come from checking the path itself, not from reading the error code. "Permission denied" can mean many things, and translating it would still say the wrong thing. The edge cases belong in that lower-level test: a file link in another letter case still counts, a link on a folder counts, a missing song does not count, and a ".." that comes before the link does not count. The new reason text needs a translation in each UI language, wherever the other CLI strings live. That is something I still need to check.

The CLI test reuses the hostile-iPod fixture, where F00/L.mp3 is a link. It runs the copy with --out, --pattern %t, --existing overwrite and each --lang. It expects exit code 1. It expects the language's reason text to follow "L.mp3" in stderr with fewer than three newlines between them, so the reason stays tied to the right song. On platforms where the fixture could not make a symbolic link, the test skips instead of failing.